The network library's kernel tests use their own random-value generator and comparison helper. These duplicate what the project-wide test support already provides. Every test should use the single shared implementation instead, so there is one place to maintain and so all tests produce data and compare results the same way. This includes the detector test fixture's parameters and images.

The kernels' reference header defines its own random_values, which takes (count, lo, hi, seed) and draws from a seeded mt19937. It also defines an all_near gtest helper and includes a local plain conv reference. The convolution routes through that local reference instead of the project's, so the local reference is a duplicate too. I'm deleting them from the reference namespace and pointing that header at the shared check and reference_conv headers. After that, this fixture's reference::random_values calls won't compile.

The shared random_values takes the seed second: (count, seed, lo, hi). I therefore have to reorder arguments, not just rename the namespace. I keep each existing seed (11 through 15) and range unchanged, so the weights, biases and images only change if the shared generator draws differently. That's probably worth a look. Shapes and element counts (108, 4, 168, 21, 192) stay as they are. The tests that depend on this fixture should still pass with the new values, and the compiler will catch any call still using the removed helper.